Many tests reach into the built system folder themselves, each building the path from JUDO_BINARY_DIR and copying files in its own way. Some remove the old file first, some fix permissions and some don't. The tests should share one consistent way to find and copy the shipped system files, so they behave the same and fail clearly.

In this file, the QtSoundOutput test builds the gong's path by joining JUDO_BINARY_DIR "/data/system/" with end_sound_format::kFileName, then asserts that the file exists with the hint "build the target system_folder". The same path-building and copy loops are repeated across the enrolda, tableau, imprevo and platform fixtures, and they have drifted. Some copy every file, some copy only the three tables, and only some call QFile::remove or set owner read/write permissions. I am putting this in one test-support header with two helpers: one that resolves a shipped file name to its path, and one that copies either everything or a named list, such as the tables, into a target folder.

For this file, the change only swaps the path construction for a call to the file helper. The existence assertion and its message stay as they are. The copy helper probably needs to remove any old target file, make the copy writable, and raise a gtest failure for a missing source. That is why callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE.